When the importer writes its two output files and model.cpp is replaced but model.in then cannot be, the only message is "out/model.in: cannot replace the file". It does not say that model.cpp is already the new version, so the output directory is left out of step with nothing to warn the user. The message should say that model.cpp was replaced and that importing again writes both files. No temporary file should be left behind. The command-line tests should check this, and also the refusal message for initial values that depend on each other in a cycle.

Today `write_import` writes both generated files to temporary names and then renames them into place in a loop. If a rename fails, it removes every temporary file and returns "<path>: cannot replace the file". That message is the same whether the failing rename is the first or the second. When it is model.in, the second file, model.cpp has already been swapped in. The user gets no sign that the two files no longer belong together. The cleanup also reuses the same `ec` it is reporting on, which makes it harder to follow than it needs to be.

The two renames cannot be made one step. I could try to undo the first rename by keeping a backup of the old model.cpp and restoring it. That adds a third file and a third failure point, and the restore can fail too. Naming what happened is simpler and honest. When the failing index is above zero, the message says which file was already replaced and that importing again brings both files in step. The temporary files are removed with a separate error code, so cleanup never touches the error being reported. The file's header comment should describe this order and this outcome.

In this CLI test file, I make the second rename fail on purpose. I replace out/model.in with a directory that holds a subdirectory, so renaming a regular file onto that name fails. An empty directory might already be enough, but a non-empty one removes any doubt. I run the import with `--force` so the check for edited files does not refuse first; that check probably cannot read a directory anyway. The test pins exit status 1 and the exact first line of the message. It also scans out/ and expects no name containing ".tmp". Then it removes the directory, so the bad-measurements steps that follow run as before.

The hostile-inputs table gets a row for initial_value_cycle.xml. It expects status 1 and "sbml_import: refused: initial values depend on each other in a cycle through 'c'". The semantics tests now cover initial values that chain through compartment sizes set by rules. The CLI should show that a real cycle ends with a clear refusal, not a hang or a wrong value. The fixture file has to exist next to the other hostile inputs, and I still need to check that the reader names 'c' in exactly that wording.

The old single `quorvant/sbml_import.h` is split into headers under `quorvant/sbml/`. This test calls `import_sbml`, so it includes `sbml/sbml_reader.h`. This test file has its own `slurp`, so I replace it with a shared `qv::test::read_file` from a test-only `text_files.h`. That drops the `<sstream>` include here. The compiled-driver test builds the generated model.cpp by hand, and it now needs `QV_SBML_RUNTIME_ARCHIVE` on its link line. The generated code probably depends on code that now lives in a library rather than only in headers. The test build has to define that macro next to `QV_SOURCE_DIR` and `QV_CXX_COMPILER`, and make the archive a dependency so it exists before the test runs.

Beyond the exact message and the absence of temporary files, the test should keep its earlier checks. A forced import replaces an edited model.cpp, and an unforced one keeps the user's change. The generated driver still compiles and gives the hand-computed values.